Some controller firmware sends a lone "#" now and then to keep the line alive. The reader's handling of that framing is not pinned down today. It must never land as a value in any field or get written back by a SET. The firmware tests should cover it.

The firmware test `AcknowledgementsLandNowhereAndFramingIsNotPartOfTheAnswer` loops over framings: plain, a CR LF after each "#", and a ":" before each answer. For each one, the simulated port's `onWrite` feeds bytes to `rig.controller.receive`. The test checks that every value lands in its own field and that the "1" acknowledgements land in none. A keep-alive "#" on its own is a fourth variant the loop never exercises. Such an empty-terminated frame could plausibly be taken as an empty answer. That would shift answers by one field, or store an empty value that a later SET writes back.

Adding `Framing{"", "#"}` to the existing list is cheaper than a separate test, and it gets the same assertions. The comment above the test also needs to name the new case. If the parser does not already skip an empty frame, the reader code needs a look and a fix. The test should pin down that each value still lands in its correct field and that nothing spurious is stored.